This fuzz harness defines its own abort-on-failure check, a notices sink that discards messages, and a byte-reader over the fuzz data. Other fuzz targets probably need the same helpers, and separate copies can drift apart. The harness should use one shared definition of these helpers that all fuzz targets can reuse, with no change in behaviour.

Right now the harness carries three local helpers in its anonymous namespace. Check aborts when a condition is false. SilentNotices overrides core::Notices::ShowNotice to do nothing. Input walks the fuzz buffer: Byte returns 0 once the buffer is used up, and Bytes clamps n to what remains. None of them is specific to the lobby or horse logic this target exercises, so they belong in a shared fuzz header. The header goes at "fuzz/FuzzInput.h", in a fuzzing namespace. The harness then pulls the names in with using-declarations, so calls like Input& in Amount and the other helpers keep compiling unchanged. OneHorseStable stays local because it is tied to this scenario.

The shared versions must keep the same semantics exactly. That means Byte yields 0 past the end, Bytes never reads past size_, and Empty checks at_ >= size_. Otherwise existing corpora would decode differently. The new header also needs to include what the removed code relied on, such as <algorithm>, <cstdlib> and <string>, and the Notices base. Other fuzz targets with their own copies probably need switching too, which still needs a look. The build has to find the header. A quick test is to run the existing corpus and check that outputs and coverage stay the same.